The game object exposes its state as public fields such as world, profile, saveData, soundManager, chapter, level and topScreen, and tests reach into them directly. The wanted outcome is a game whose state is reached only through accessors, so the class can guard its own invariants. The morph model tests still touch the world field directly and must follow.

In the morph model tests, the shared vertex array and its need count are read through Inside(*game.game->world). AllocSharedVertices is also called on game.game->world. The game's fields are becoming private, with World(), Profile(), SaveData(), SoundManager() and similar accessors in their place. So this direct field access will no longer compile. The other suites are moving the same way. The options menu, results screen and interaction screen tests now call World(), Profile() and SetChapter(). Where a test really needs a raw field, such as playTime or chapterData, it goes through InsideGame from a test-access header.

Here only the world pointer is used, and a public World() accessor covers it, so this file needs no test-access helper. The fix is to swap game.game->world for game.game->World() in both tests. The assertions stay the same: the mesh's vertexSource points at the world's sharedVertices, sharedVertexNeed equals 3, and AllocSharedVertices returns 0. No behaviour changes, so the existing expectations already cover the case. I still need to check that World() returns the same world pointer the field held.